Decoding large PNG and JPEG images is slower than it needs to be. Each bitmap's pixel storage is zero-filled when it is allocated, and then the decoder overwrites every byte anyway. On big images that clearing is a full extra pass over memory for nothing. The decoders should be able to hand over pixel storage that was never pre-cleared. Any bytes a decoder does not write, such as rows that never arrived or pixels an interlaced pass has not reached yet, must still come out as zero and not as leftover memory. Existing callers that pass an ordinary byte vector to create an image must keep working.

Right now CGImage stores its pixels in a std::vector<std::uint8_t>, and CGImage::create takes one by value. A vector sized with a count value-initialises its bytes, so every buffer a decoder sizes gets cleared. In the JPEG decoder that is an explicit assign(..., 0), and in the PNG decoder the rgba buffer is filled with 0 before any row arrives. Sized vectors inside create and createFromRGBA clear their buffers too. I want a byte vector whose growth default-initialises instead, so resize leaves the bytes as they are. The plan is an allocator whose no-argument construct does a default placement new, giving a PixelBuffer type. Calling reserve and push_back, or using unique_ptr<uint8_t[]>, would change far more code than swapping the container type, and resize plus data() would keep working unchanged.

In this file, the constructor and the main create overload switch to PixelBuffer. So do the repack buffer in create and the output buffer in createFromRGBA. The repack loop copies only width*4 bytes per row, so stride padding stays uninitialised. That is probably fine, because cairo does not read the padding, but I'd like to confirm it. createFromRGBA writes every pixel of every row, but its padding is likewise never set. Callers that still build a plain std::vector need a const-reference overload that copies the bytes into a PixelBuffer. The copy costs the same pass I'm trying to avoid, but only on paths that have not been moved over yet.

Moving the clearing to the decoders is the risky part. PNG has to clear a row the first time it is touched when the image is interlaced, and JPEG has to clear the rows the data never reached. Both decoders need checking that every row ends up either written or cleared. Tests should decode truncated and interlaced images and assert that unwritten pixels read as zero. They should also check that create with a plain vector and a mismatched bytesPerRow still repacks correctly.